Identifiers from zoMakeUuid can repeat. Within one second the thousandth-and-first call returns the same identifier as the first. Calls made across neighbouring seconds can also collide, because the time plus a wrapping counter gives the same first field for different pairs. Identifiers must never repeat within a process, however fast or from however many threads they are drawn.

zoGetTempName checks only the directory's length, so a long extension can make a name of 260 bytes or more and write past the caller's buffer. It should refuse such a name with a proper errno. The early -1 returns of zoGetIPAddress and zoSetCurrentDir should also set errno.

Today zoMakeUuid builds its first field as the current time plus `taken`, the counter value that advance_counter hands out and wraps at 1000. Two things go wrong. Within one second, call 1001 draws the same counter as call 1 and so prints the same stamp. The old test even asserted that ids[1000] equals ids[0]. Across seconds, time t with counter 5 equals time t+1 with counter 4. So the first field, which is meant to tell identifiers apart, collides whenever calls are frequent.

Widening the counter alone would not help, because the sum with the clock still overlaps across seconds. Instead I keep the wanted value, time plus counter, and raise it above everything issued before. I add a process-wide atomic `last_stamp` and a compare-exchange loop in a new `next_stamp`. It takes the wanted value if that is larger than the last one, and last + 1 otherwise. Holding the last value in 64 bits means the comparison never wraps, even though the printed field is truncated to 32 bits. The loop also keeps the stamp rising if the clock steps backwards. Relaxed ordering is enough, because only the atomic value itself has to be ordered. The cost is that under heavy load the stamp runs ahead of the real time. So the field is no longer exactly time plus counter, only at least the time.

The padding digits still follow the counter. The tests therefore change as well. One checks that the stamp is at least the `before` time. It also finds the padding by searching for a counter whose padding, and the next call's padding, match. Another checks that 1001 identifiers drawn in a second are all distinct, that the padding of the first and last matches, and that their first fields differ. A many-thread test checks that 80,000 identifiers are all distinct and that each thread's first fields strictly rise.

In zoGetTempName the only guard is `dir.size() > kMaxTempDirectory`. After that, sprintf writes the directory, an optional separator, the 24-character identifier, a dot and the extension, with no bound on the extension. I compute the full length first: directory, separator, kIdLength, one for the dot, and the extension. I refuse when that length is ZO_MAX_PATH or more, since a path must stay below it together with its NUL, probably 260 bytes. I keep the existing directory check as well. On refusal the output is emptied and errno becomes ENAMETOOLONG, so callers can tell why. Writing then goes through snprintf bounded to length + 1, with the extension and separator held as string_views and printed with explicit widths. I name the identifier length as a constant so the buffer, the zoMakeUuid call and the length sum agree.

The refusal test has to move. Before, a directory of 258 characters was accepted. Now a directory of 232 with extension "x" is accepted, at 259 bytes, and one more character, 260, must be refused. A check that errno is ENAMETOOLONG there is worth adding.

The two small errno gaps get fixed alongside. zoGetIPAddress returns -1 for a null output without setting errno, so it now sets EINVAL. zoSetCurrentDir returns -1 when ZOHOME is unset, so it now sets ENOENT. The other failure paths in these two functions presumably already leave errno from the calls that fail, such as zoChangeDir and sys::host_ipv4. That still needs a look.